On the answer page, when an answer is not counted, the explanatory line in the verdict's column runs right up to the rule between the two columns, and its letters end up touching the rule. That line should keep a visible margin of white before the rule, as the lemmas' column already does on the rule's other side.

In MakeAnswerPage, the verdict's column is the left td of width 50%. When counted_now is false, the page adds a plain paragraph holding notCountedText(counted, answer). It is the one line in that column that wraps, so it fills the column's full width and its last ink lands against the rule. The lemmas' column probably gets its space from a margin on its own side of the rule. The fix that matches that is to give this paragraph a right margin of 20px, using the same attribute style the page already uses for margin_top. I do not want to pad the whole cell, because that would shift the verdict and the image for no reason. Only the wrapping line needs it.

A test should look at this line as the screen draws it. It should find the rule to the right of the line's middle, as a column that is dark in every row of the line. Then it should check that at least 8 pixels of white stand between the line's last ink and the rule, or 16 at scale 2. The check should run both for an answer given again and for the first answer page opened from the history.